The local-file-header field offsets and the deflate expansion bound of about 1032 to 1 are each written out in several source files. One file even hard-codes 1032 as a bare number. Each copy could drift from the others. I want a single definition of each that every part of the archive code shares, so the values stay consistent.

Today one file defines the full set of local-header offsets in its anonymous namespace. The decoder file keeps a second, partial copy (kFlags, kTime, kCrc, kNameLength, kExtraLength) next to its own kMaxDeflateRatio = 1032. ExtractToString in the archiver multiplies by a literal 1032 when it sizes its reserve. If one copy changes, the others go stale without any warning. I'm moving the complete local namespace and kMaxDeflateRatio into this shared header, next to the other format constants such as kBlockHeaderSize. The one-line explanation of the ratio comes with it, so the comment at the Inflate call site can go, and the archiver comment no longer needs to restate the number.

After that I delete the duplicate namespaces in the other files, because leaving them would cause redefinition or ambiguity errors. I also replace the literal with the constant. The values must not change. The decoder's partial set must match the full set exactly, so no offsets shift. Every file that now uses these names needs to include this header, and that still needs checking. The behaviour stays the same, so the existing extraction and inflate tests should keep passing unchanged.